The test where a click on a tree's branch indicator collapses and reopens a node checks the view and node state right after each click, before Qt has handled the resulting events, so its results may depend on timing. Settling Qt should also be possible outside the test fixture.

Right now `QtHostTest::Settle` is a static member of the fixture whose body runs three rounds of `QCoreApplication::processEvents()`. Being a fixture member, it can be called from the fixture and from `TEST_F` bodies, but not from free helpers that work on a view or from other fixtures. I'll move the body into a free `SettleQt()` declared next to `DemoModuleLog`. I'll keep `Settle()` as an inline forwarder, so existing call sites stay as they are. Turning it into a free function seems better than copying the event loop into each helper that needs it.

The other part is the branch-indicator test. After the first `QTest::mouseClick` call it checks `isExpanded` and the node's `Expanded()` straight away, and after the second it checks the "expand" count in the log straight away. Any queued layout or paint work may not have run yet. Calling `Settle()` after each click means those checks see the settled state: collapsed after the first click, and no new "expand" request after the second.